Printing goes through a printer interface that is driven step by step: set the font name, set bold, set the size, print a line, then end the document. Each line's face depends on whatever earlier calls left behind, so the state can leak between lines. Callers and tests have to replay that call sequence just to learn what would be printed.

The printer should instead take one finished document in which every line carries its own font, size and emphasis. That lets a printout be checked as a plain value. The default-printer path, the PDF path and the no-printer failure behaviour must keep working.

Today this test's PrintingWindow builds a `std::unique_ptr<QtPrinter>` from `QtPrinter::ForDefaultPrinter()` and passes `*printer` into Form1. The NoPrinter test calls `PrintWithDateLine(kBody, *printer, kClock)` twice. Each call must fail with `err::kPrinterError` when CUPS_SERVER names a socket that does not exist. The root issue is the stateful `Printer` interface (SetFontName/SetFontBold/SetFontSize/PrintLine/EndDoc). Because of it, other tests need a RecordingPrinter and a helper that replays events, starting from "?", just to recover each line's font.

I'm changing the interface to a single `Print(const Document&)`. Each line carries its text, face, size and bold flag. `PrintoutWithDateLine(body, clock)` becomes a pure function that returns that document. Tests can then compare it directly: the body as one unchanged line in 12-point regular Arial, then the date line in bold.

I'm not wrapping the old calls inside the new ones. Splitting the factory into concrete classes removes the heap allocation, so this file includes the CUPS job header instead of the old Qt printer header and holds a `DefaultPrinter` by value. Main and the benchmark change the same way, and the benchmark uses `PdfFile`. The NoPrinter test must still show that `printer.Print(...)` fails with the printer error number on both calls. That shows a second attempt fails with the same error number as the first.

The old test that joined several items of one PrintLine is dropped, because a line is now one string. The emphasis test builds its documents directly.